When the library gives a signal back and the program had left it at its default, the default is reinstated. For signals like the one raised by signal-driven input on a descriptor still armed for it, that default ends the process. A program expects such a signal to pass unnoticed. On those signals, restoring should leave the signal ignored instead of killing the program.

RestoreOriginal looks up the remembered disposition in originals for the signal number. If one was saved, it clears the saved flag and hands the saved sigaction straight back to installHandlerInSystem. When the program never touched the signal, that saved action is SIG_DFL. For a signal whose default terminates the process, any later delivery then kills the program. An example is input still arriving on a descriptor armed for signal-driven I/O. Until the library stepped in, the program never had reason to notice this.

I copy the saved action and adjust only the copy. The copy becomes SIG_IGN only when SA_SIGINFO is clear, sa_handler is SIG_DFL, and the platform layer's IgnoreRatherThanDefaultQ answers yes for that number. I check SA_SIGINFO first because without it the union member being read is sa_handler, not sa_sigaction. A real handler or an explicit ignore is restored unchanged.

Which signals qualify differs by system. That choice belongs in the platform layer, which needs the new predicate implemented for each target.

A test should install and then remove the dispatcher on such a signal left at default, and check that the disposition ends up ignored. It should also check that other signals get their SIG_DFL back.